The tap area's behaviour, meaning how hard a press strikes depending on how far down it lands and which key each finger gets on its hand's side of the split, exists only inside the desktop widget. The web face needs its tap area to behave exactly the same: same loudness range, same key choice, same separate channel. Today it would have to copy that logic and could drift from the desktop. The rule should be defined once in the shared core and used by every face.

Right now `TapArea` works this out itself. `velocityAt` takes the press's share of `height() - 1` (with the divisor at least 1), clamps it to 0..1 and maps it from 120 at the top to 24 at the bottom. `press` walks an index upward from 0 while the candidate key, which is `split - index` for the left hand or `split + 1 + index` for the right, clamped to 0..127, is already held by another pointer, and stops at 127. Both constants and `kTapChannel` (5) sit in an anonymous namespace, so nothing outside the widget can reach them.

I'll move the velocity rule and the key walk into the computer-keyboard module as `TapVelocity(y, height)` and `TapKey(left, split, held)`, and declare `kTapChannel` in its header. That module already holds `ComputerKeyMessage`, the web bindings already link it, and it has no Qt dependency. The widget then becomes a thin caller. `held` now receives the candidate key, not the index, so the widget's check compares `Data1Of(off)` against that key directly. Taking a `std::function` lets the widget query its `m_down` map and lets the binding query a JS array of held keys, with no shared container type. Height becomes a double with `max(1.0, height - 1)`, which gives the same result for the widget's integer heights.

Behaviour should not change at the edges. When the split is near 0 or 127, clamping repeats the same key, so the walk can run to index 127 and return a key that is already held. That matches today's behaviour. Tests should check that the top gives 120 and `height - 1` gives 24, that values outside the area clamp, that the right hand starts at `split + 1` and the left at `split`, that held keys are skipped, and that results stay within 0..127.